The information window opens when asked for help, but it is still an empty shell. It neither shows a help structure's topics nor displays any pages. Users who press F1 or ask for a topic get nothing useful. The window should become a working help reader. It needs a topic tree for the current structure and a page view of the chosen document. It needs back, forward, first and last through a history of visited pages, kept in step with the URL list window. It needs an address box that opens a document by name or searches the web, and a search tab that finds documents by word. Its layout options should be remembered between runs.

Today the window class holds little more than the structure name and a pending name. It can load the structure's tree with LoadStruktur and has goToInfo to show a topic by node text. It has no controls for pages, no history and no search. Everything the help needs has to be built around those two entry points. Their contracts stay, except that goToInfo with an empty text should now show the first node, and callers such as F1 rely on that.

The largest cost is the web engine. If the page view is built in the constructor, every program start pays for it, even when help is never opened. So I keep Web as a pointer that starts null. A makePageView step runs from showEvent the first time the window appears. The topic tree, by contrast, is ready from construction, so the tree can answer goToInfo lookups before the window is ever shown. At that first showing the "Information" page should load, and only then the topic asked for. This ordering needs a test.

History lives in the URL list window rather than here. I keep only urlIndex and a naviKlikket flag. Navigation through first, back, forward, last or goToStruktur moves the index without adding an entry. A fresh page reached by a link or a tree click goes through UrlLister, which either appends or selects an existing entry. goToStruktur must ignore indices outside the history instead of clamping. Pages outside the structure's folder should share one entry rather than fill the list. The title-change event is where the address box and history get fed, because that is when the page's real name is known.

The page view's events become plain methods: WebBeforeNavigate2, WebDocumentComplete, WebNewWindow2, WebTitleChange and Document_OnMouseOver. That way a fake view in tests can raise them directly. htmlDoc records that a document completed since the last navigation began, and mouse-over links are followed only then. IsURL decides whether address-box text is an address or a search. searchAddress is static so its encoding can be checked on its own, and non-ASCII text must come out percent-encoded.

The search tab gets its own handlers: FindTekst, aSearchExecute and FindisClick. FindTekst matches whole words in the documents of Mappe and lists them by name in folder order. An empty search box should disable the search action and leave the results alone. An empty text passed straight to FindTekst should report the missing text and clear the list. A missing folder should report that and keep the old results. Actions are UpdateAction objects so their enabled state follows the box. The event filter catches Enter and Space on the tree, so those keys open topics as a click does, and Enter in the search box starts a search.

Options go through hentOpt and gemOpt with a writeOptions helper taking an InfoOptions struct. The defaults are written at the first showing and the options are saved in closeEvent. designPosition probably ties the result list's drawing to the administration window's style list, which still needs a look. The source file, the other windows' accessors and a fixture with a fake page view all have to change alongside. Tests should pin the lazy engine, topic lookup from each caller, history rules, the address box, hover and new-window handling, option round-trips and layout.